Frames of the other screens cannot be recorded and replayed faithfully. Only the lesson's message panel and the existing drawing calls can be written into a kept frame. The screens' full-width message panel and their colour-gradient quads have no recorded form. Both should be recordable and replayable like every other call, so a kept frame redraws those screens exactly and tests can compare their traces.

Today the recorder writes the lesson panel as an Op::lessonMessagePanel tag followed by the icon, the status text, and a "looks" string. The looks string holds the shown lines and the icon's texture, so a kept frame is invalidated when they change. coloursAt() reports colour(), control and that panel as calls that set the colour themselves. There is no entry for the screens' message panel or for a horizontally shaded quad. Frames that use them therefore cannot be kept. The facade gains messagePanel and shadedQuad as virtuals with empty defaults, and the GL facade forwards them to drawMessagePanel and drawShadedQuad.

I'll give each its own Op value rather than adding a flag to the lesson panel, so replay calls the right facade method. Both panels write the same payload, so the icon, status and looks encoding moves into a private panel() helper. Each entry point writes only its tag. Replay can then share one case for both and branch on the op. The shaded quad stores its coordinates, depth, and three components per end colour. Alpha is always 1, so it is not stored. Both new ops set the colour, so coloursAt() must include them. A test should check that a recorded frame replays messagePanel and shadedQuad with the same arguments, with left/right order and z preserved, and that coloursAt() is true at their marks.